The test file for zarnctl's output code does not follow the project's formatting conventions. Its own header comes last, after the gtest and nlohmann includes, and the trailing comments in the truncation test are unaligned. Bring it into line so formatter runs stay clean, without changing behaviour.

Right now the test file includes gtest first, then cstring, then nlohmann/json, and output.h last, with blank lines scattered between them. The usual convention, and what clang-format with include sorting expects, is that a file's related header comes first in its own block, followed by the other headers. I'm moving output.h to the top with a blank line after it. I'm keeping gtest on its own, then grouping cstring and nlohmann/json together. The other choice would be to leave the header last and only sort the rest, but putting the related header first also checks that it compiles without relying on earlier includes.

In CopiesWithinTheFieldWhateverTheCountSays, the trailing comment on the epcLen line sits in a different column from the one on the memset line. I'm aligning the two comments, which is what the formatter does for consecutive trailing comments. Nothing the tests check changes, so no new test is needed. The existing tests should still compile and pass exactly as they do now.